The test server's "trickle" download fault is unreliable. It answers on the test server's own HTTP port and holds on to a responder, writing one byte of the body every 200 ms. When the client gives up on such a download, the timer can keep writing through a responder whose connection has already gone. The slow downloads also share a host with every other request the test makes. The test that checks slow downloads give up their slots should run against slow files that live apart from the main server, and those files should clean up after themselves when the client hangs up.

Today `respond` handles `Fault::Trickle` on the normal download path. It writes the status line and headers with the real Content-Length, then passes the responder to `trickle`. That function keeps a shared pointer in `trickling` and starts a 200 ms timer that writes one byte at a time. The timer stops only when the body is finished or the server is going away, which it detects as `use_count() == 1`. Nothing notices that the client has dropped the connection. A download the client breaks off therefore leaves a timer writing through a `QHttpServerResponder` whose socket is probably already closed. The fault also sits on the same server and port as commits and normal files, so the slow downloads may compete with the test's other traffic for the client's connections to that host.

My plan is to drop the fault and serve slow files from a second `QTcpServer` on a loopback port, created lazily. It writes raw HTTP by hand, so I control the lifetime. Each accepted socket deletes itself on `disconnected`. Its timer is parented to the socket, and so is the slot context, so both vanish together when the client hangs up. I considered keeping the fault and watching the responder's socket for disconnection, but `QHttpServerResponder` gives me no clean hook for that.

There are some edge cases. `readyRead` can fire more than once per request, so I flag the socket with an "answering" property and answer only once while still draining input. The header promises a Content-Length of 100, and the timer sends exactly 100 bytes, one every 200 ms, then stops and disconnects. The port is chosen by the system, so the address is built from `serverPort()`, with `n` in the path to keep the addresses distinct.

Beyond this file, the `Trickle` enumerator goes, `setDownloadFault`'s comment drops it, the header declares the new address function and a `QTcpServer` pointer in place of `trickling`, and the destructor no longer clears `trickling`. The test `slowDownloadsGiveUpTheirSlots` creates five items whose "file" points at slow addresses plus one normal remote file. It should pin down that five downloads run at once, that the normal file still arrives, and that all five slow ones end up counted as broken.